The "modified" state that drives the title bullet and the save-before-closing question is unreliable and costly. It can go stale while an undo step is still open, because later changes in that step go unnoticed. It also misses changes the history does not record, such as hiding or locking a layer. When the document moves to a session for another library, it loses the unsaved changes it had. Checking it also means hashing the whole document. The state should be cheap to read and always correct.

Today `modified()` keeps a `Seen` record of the document pointer, `undoDepth()`, `undoText()` and `redoText()`. Only when that record moves does it recompute `DocumentFingerprint` and compare it with `baseline_`. A second change inside the same open step changes none of those fields, so `modified_` stays stale. That is why `Guard` has to clear `seen_` before asking. Changes outside the history likely don't move the record either. The fingerprint pass over the whole document is also the expensive part. I'd rather have the document name its own history position. The plan is an `editState()` serial that changes with each new step and with undo and redo, plus an `unrecordedChanges()` counter for edits the history doesn't hold. The serials are never reused, so equal numbers really mean the same state, even across documents. The baseline then stores the document pointer, the state, the counter and a `carried` flag. `modified()` just compares them, and the reset in `Guard` goes away.

Edge cases: undoing back to the opened or saved point reads as unmodified. An unrecorded change stays modified even if the user reverts it by hand, which I accept. A different document pointer counts as modified. A carried-over document keeps its flag until the baseline is reset. The caller that moves a document between libraries needs to call the new carry-over entry point. Tests should cover: two edits in one open step, then undo back to the baseline; hiding a layer; carrying over a modified document; and saving to clear the flag.